The dictionary-check header still carries capitalised forwarding wrappers (DiagnoseDictionary, DescribeDictionaryProblem, UserDictionaryProblem) that were kept only until the tools switched to the camelCase names. Those duplicates should go, leaving one name per check, so the API stays consistent.

Right now the header declares diagnoseDictionary, describeDictionaryProblem and userDictionaryProblem in namespace nlpe. Below them sit three inline wrappers with the old capitalised names. Each one only forwards to its lowercase counterpart. The comment says they exist because tools/ still called the old names and they go once it uses the new ones. The tool sources are being moved to camelCase in the same sweep, for example failure, takeId, readJsonLine, writeJson and find. So the reason for keeping the aliases is gone, and I can simply delete the wrappers. Deprecating them instead would only leave the dead names in place.

Before deleting, I still need to grep the whole tree for any caller of the three capitalised names. The tools are the obvious place, but tests or scripts could use them too. Any such caller has to be renamed, or the build breaks. Behaviour does not change, since the wrappers only forwarded. A clean build of everything is the check that matters. The existing dictionary tests should still pass when they call the lowercase functions.